Our XML handling bounds entity expansion and refuses external entities, but nothing else about a document's shape. An in-memory request can be any length. Nesting can be arbitrarily deep, which later drives the library's recursive serializer and node import very deep. Memory can also grow without limit, for example from millions of empty elements or a large entity repeated, even when the document is small.

Such documents should be refused with a clear message that names the bound exceeded: length, depth or parse memory. Result and forward documents listing hundreds of thousands of files should not need a full DOM in memory.

Today HardenedParser puts a plain XercesDOMParser behind a SecurityManager with kEntityExpansionLimit, a resolver that refuses every external entity, and a handler that stops on any error. ParseFile reads at most kMaxDocumentFile bytes (64 MiB). ParseMemory takes whatever length it is given. Nothing limits how deep elements nest or how much memory the parser and its DOM take. The result writer and the forward-request builder also build every File entry as DOM elements and then serialise them.

Byte length alone does not predict cost. A few megabytes of empty elements become millions of DOM nodes, each costing hundreds of bytes. An entity that expands within the allowed count still multiplies its size. Deep nesting is a separate problem: the document parses fine, but the library's recursive walks over the tree later go as deep as the tree does. So I want three bounds. Length is checked before anything is read. Depth is checked while parsing, before a too-deep element is built. Memory is counted as the library actually allocates it.

For memory, I'll give the parser its own MemoryManager. It counts malloc_usable_size of each block and throws the library's OutOfMemoryException once the next allocation would pass the bound. That ends the parse, and the parser's teardown releases what was built. The manager is reference-counted per block because a document or library exception may outlive the parser and still deallocate into it. getExceptionMemoryManager returns the global manager so an exception can still be constructed after the bound is hit. I'll check the allocation with bound - min(used, bound) so the unsigned arithmetic cannot wrap. Bound defaults to SIZE_MAX, and the plan is to set it only around the parse itself. In HardenedParser the manager must be declared before the parser so it is destroyed after it.

For depth, I'll subclass XercesDOMParser and override startElement and endElement. Checking the finished DOM would be too late, because the tree already exists and the check itself would recurse. startElement throws XmlRefused when depth_ is already kMaxDepth, so the element past the bound is never built. Empty elements are the tricky case. The library may end one inside startElement through endElement, which already decrements, or may not end it at all. So I remember the depth I opened at and decrement only if it is unchanged. ResetDepth has to run before each parse so a reused parser does not carry stale depth from an aborted one. Where that call sits still needs a look.

Around the parser, kMaxDocumentFile gives way to shared limits in doclimits.h. The request reader checks strlen against kMaxDocument before constructing a parser. ReadWholeFile should refuse from the file size before reading when the size is known. TooLargeText, DepthRefusedText and MemoryRefusedText each name their bound. The template-parse failure message should carry the reason too. For output, an ElementWriter writes elements directly through the library's formatter, with the same escapes the serializer uses. A character XML 1.0 cannot hold throws XmlRefused, as serialising would fail. The forward request serialises the small DOM and splices the Filelist in before the final "</DET>".

Tests should cover depth, memory, length and output. For depth, a document exactly kMaxDepth deep must parse, one level deeper must be refused with the depth text, and empty elements at the boundary must be counted correctly. For memory, a small file of a huge number of empty elements must be refused with the memory text while an ordinary request still passes. For length, a buffer one byte over kMaxDocument must be refused before parsing. For output, ElementWriter must match SerialiseToBytes byte for byte on the same elements, including &, <, > and quotes in attribute values, and a null or empty text must give <name/>.